When a PostgreSQL workspace's server asks for a password that libpq cannot find (none in the URI, PGPASSWORD or the password file), syncing just fails. Worse, a cache that was never filled cannot be opened at all. The user should be able to open the workspace from the cache and work offline. The window should say that a password is needed and let the user type one, kept in memory only. Once connected, the cache should fill from the server.

Today PgWorkspace fills an empty cache from the server before opening the store. Any refusal of a never-filled cache, a missing password included, comes back as an error with libpq's text. SyncStatus only carries a state, a waiting count and an error string, so the window cannot tell "type a password" apart from other failures. The replicator also has no way to take credentials after it starts. I want the store to open from the cache whenever the server only wants a password, the same as when it cannot be reached. The status gets a `needs_password` flag, fed from the `needs_password` and `password_refused` bits of PgError. `set_password` keeps the typed password in memory, overrides one in the URI and tries again at once. A refused password is dropped, so the status asks again. A password epoch keeps a try that started before the password arrived from being reported against it.

Since the cache may now open before it ever met the server, the first fill moves into the replicator thread. It seeds the cache with the server's newest snapshot beneath the cache's own rows. `take_seeded` reports this once, so the owner can restart its store from that snapshot with local rows replayed. Restarting beats merging rows by hand because no row the store has read holds the snapshot's content. The seed has to be skipped when another process seeded the cache first. Tests should cover opening offline with no password, then supplying a wrong one and a right one, and the seed-then-restart path keeping local edits.